Owned windows whose places are remembered between runs come back in the wrong spot: each run they land about a title bar lower than where the seller left them. Resizable windows such as the check-rules window also forget the size they were given and whether they were maximised. The module's submission window is not placed or remembered at all. Windows should reopen exactly where, and at the size and state, they were left.

Today OwnedWindowWatcher keeps m_firstPosition and moves the window there on its first Show event. On hide it records pos(), and lastPosition() returns pos() while the window is visible. pos() is the frame's top-left. When the stored point is applied before the window is first mapped, the frame is still unknown, so the point is taken as the inside, and the window drifts down by a title bar at every run. I will store and restore the inside instead. setFirstPosition calls setGeometry right away and marks the window placed, so no later move is needed. A new insidePosition() reports geometry().topLeft(), or normalGeometry() when the window is maximised or full screen, so a maximised window reopens at its normal place. I still keep the frame's pos in m_lastPosition for showing the window again in this run.

For resizable windows, frmMain restores the size and calls maximizeWhenShown. The maximise is queued after Show, because window managers may ignore a maximise set on a dialog before it is shown. A maximised window skips centring, and so does an already placed one. The submission window gets a watcher and joins rememberPlaces. The test should pin geometry().topLeft() equal to the stored point, and the written position, normal size and maximised flag of frmCheckRules.